Editing a value in an INI file through the editor rewrites the whole file: the UTF-8 byte-order mark at the start is dropped, and every line comes back with a CRLF ending, even when the file used bare LF or had no newline after its last line. One small edit therefore turns into a whole-file change and can alter how other tools read the file. Untouched parts should stay byte for byte as they were. Also, when a section name appears more than once, a value should be set in the first such section rather than in whichever one happens to hold the key.

Right now the constructor strips a leading BOM and splits the text into lines_, but it keeps neither the BOM nor the line ending it found on each line. text() then joins every line with "\r\n" and writes no BOM. So a file that starts with a BOM, uses LF endings, or ends without a final newline never round-trips, even if nothing in it was edited. The template files the new authoring commands write to will go through this path, so any save would rewrite them completely.

I'll keep the BOM in a member, bom_, and record each line's terminator in ends_, a vector that runs parallel to lines_. The splitting loop already knows where each line's content stops (end) and where the next line starts (pos), so the slice between the two is exactly that line's ending. It might be "\r\n", a single character, or empty for a last line with no newline. The loop stops once pos reaches the end of the text, so a file that ends with a newline gives no extra empty line, and its last entry in ends_ is the real ending. text() starts from bom_ and appends each line followed by its own ending.

Each direct edit of lines_ has to keep the two vectors the same length. Instead of trusting every call site, I'll send all inserts and erases through two helpers. insertLine gives each new line "\r\n", which matches what the editor wrote before. It also handles one case: when appending after a last line that has no ending, that line needs "\r\n" first, or the two would run together. The check requires at > 0, so adding to an empty file is fine. eraseLines removes the same range from both vectors. Replacing a value in place leaves ends_ alone, so that line keeps its original ending. setValue, eraseKey and eraseSection all have to switch to the helpers. eraseKey's bookkeeping with --it->end stays as it is.

While I'm changing setValue I'm also changing its lookup. It used to search every section with the given name and replace the first key it found, but it always inserted into the first section. So a key that lived only in a later duplicate section was edited there, while a missing key was added to the first. I'll limit both the lookup and the insertion to ranges.front(). Readers probably take the first section of a name as the one that counts, so the written value should be the one they see. A stale copy of the key in a later duplicate section is left alone; eraseKey still clears all of them. The rule for where to insert (after the last non-blank line of the first section) stays. So does adding a new section at the end, with a blank line in front when the file's last line isn't blank.

Files with mixed endings are a trade-off. New lines always get CRLF even if the file uses LF, so an LF file gets mixed endings after an insert. I accept that because it's far better than rewriting every line. Guessing the file's dominant ending is possible, but I'm not doing it now.

Tests should check several things. Unedited text round-trips byte-identical with a BOM, with LF-only endings, and with no final newline. Setting a key in a file with no final newline produces a newline before the appended section. Replacing a value keeps that line's original ending. With duplicate sections, setValue writes into the first one. Erasing a key or a whole section keeps the endings of the remaining lines.